On the professional-deduction sheet, a company share's confirmed expenses (315/316) and the fixed deductions 905/907 are summed across the row before being limited. Expenses on one share can therefore offset income from another share. A 905/907 amount above its own income also uses up more of the fixed limit for other property than it should. Each line's deduction should be capped at that line's income.

For 1540/315 and 1542/316, addLine currently calls add on РасхФактУстКап, which probably takes the raw deduction. Only limitRowsToIncome clamps the row total afterwards, so a loss-making share can reduce tax on another share. For 905/907, the raw deduction goes into Total905907, which is then clamped to the limit and added to the row. Under art. 220 p. 2 pp. 2, a share's expenses reduce only its own income. So I accumulate the income as before, but add only Max(Min(deduction, income), Money()) to the deduction.

The same cap goes on each 905/907 amount before it enters Total905907. Since that total becomes a shared limit for other property, an amount above its own income would also shrink what the foreign sheet and the movables sheet get through RemainingLimit905907 and otherPropertyLeft. The zero floor keeps negative entries from enlarging the remaining limit. I cap per line rather than leaving it to limitRowsToIncome, because the row-level clamp happens too late to protect either the other lines or the limit.

Tests should cover:
- two shares, one with expenses above its income;
- a 905 amount above its income, and what is left of the limit for the other sheets;
- a negative deduction.